When a streamed XML-DA call sends a large request, the whole request object stays in memory while its reply is read and handed out item by item. Both together push up peak memory. The request should be released once its text is sent.

Today CallStreamed takes the request by const reference and calls PostXmlDaRequest. That function writes the envelope and posts it, and the caller's request then lives on through ReadItemListReply. For a big Write or Subscribe, the request records and the reply's parsing overlap. To free the request earlier, I need to split posting from writing. PostXmlDaText takes an already written body and SOAP action, clears the response and posts it. PostXmlDaRequest becomes WriteXmlDaRequest plus PostXmlDaText, so it behaves as before. CallStreamed then takes a std::unique_ptr<Request>, writes the text, resets the pointer, and posts.

Every caller of CallStreamed has to hand over ownership. That still needs checking across the project. The body and soapAction go out of scope before the reply is read. The tests and benchmarks that built the envelope by hand with TVelqorClientSoapWriter should go through WriteXmlDaRequest instead, so they check the exact text the client sends. A test should pin that WriteXmlDaRequest's output and action are unchanged for the captured requests.